When registration finishes in print mode, the registration is stored before the print dialog opens. If the user cancels the dialog, the products are already saved, and finishing again registers them a second time. A print range that holds no page of the card also counts as printed, and may put out a blank sheet. Cancelling should leave the form and stored state untouched. Printing should report failure when no page of the card was printed.

Today `TForm5::completeRegistration` captures the record, writes the registry, commits, and only then calls `PrintRegCard`. That leads to `card::printRegCard`, where `PrintJob::begin` shows the dialog. Because of that order, a cancel comes too late to keep anything from being stored. `printRegCard` also returns true once the job has begun, and `PrintJob::end` returns nothing. So a page range that skips every page of the card still counts as success, and the still-active painter probably ends with an empty sheet.

I will split choosing the printer from opening the job. One function shows the dialog, or applies the PDF output instead, and opens nothing. `PrintJob::begin` becomes that call followed by opening the job. The card then gets a dialog-free path that prints on the printer already chosen. `completeRegistration` asks for the printer before storing anything and returns at once on cancel. I could keep the `PrintJob&` overload and begin the job early. I am not doing that, because a job would then sit open across the registry writes and the transaction. `end` aborts the printer when no sheet was taken, so nothing comes out, and it returns whether anything printed. Tests should check that a cancelled finish leaves the stored product count and the form fields as they were. They should also check that an empty page range makes printing report false.